The place list and the zone map are built from the same GeoNames towns but disagree. Each step reads and parses the country and town files on its own, in slightly different ways, so a town can be listed with one zone while the map pixel under it shows another. Windows zones that no town of 15000 people falls in never get a place, so nobody can pick them from the place tree. I want both outputs built from one shared set of towns, every zone reachable from the tree, and each place sitting on a pixel of its own zone.

Today `buildPlaces` opens countryInfo.txt and cities15000.txt under `froot` by itself. It splits lines on tabs with its own `splitTabs`, which strips a trailing carriage return. It maps each IANA zone to Windows through `platform::windowsZoneOfIana` and skips towns whose zone Windows does not know. Then it groups towns into a `Tcountry` map keyed by ISO alpha-2. `buildIndexFrames` reads the same two files again through a stringstream, with no carriage-return handling and its own IANA-to-Windows cache, and keeps its own local `Ttown`. Two readers of the same data can drift, and as far as I can tell they already differ in how they treat line ends. Neither of them can add anything that is not a GeoNames town, so a zone with no big town gets no code in zones.db and no row in places.db.

The fix is to read the towns once. A single loader on `TdataBuilder`, `loadTowns()`, fills two members: `fcountries`, keyed by alpha-2 and holding iso3, name and capital, and `ftowns`, holding name, lat, lon, population, the Windows zone and iso2. That loader is also the one place that can add an own place for each zone no town has, so places.db and the index frames see those places too. I keep the loader in one spot rather than giving each builder its own version of the fix, because the whole complaint is that the two outputs disagree.

In `buildPlaces`, step "a" becomes a call to `loadTowns()` plus a pass over `ftowns` that groups them into country, then zone, then `Tgroup`. A `Tgroup` now holds `const Ttown*` pointers rather than copies, so the sorting, the capital lookup and the row building all work through pointers. That only holds if `ftowns` is not changed again after loading, which I need to keep true. The country comes from `fcountries.at(iso2)`. That throws if a town names a country the loader does not know, so the loader must drop such towns, as the old code did with its `countries.find(f[8])` check. Every group holds at least one town, so `max_element` over `cities` stays well defined. The code naming, the ordering by population and then by zone, and the title rule stay as they are. Step "b" goes away, so the step comment becomes "a: countries and towns, c: tables".

`buildIndexFrames` also calls `loadTowns()`. Its `iso3Of` is now built from `fcountries`, and the nearest-town search uses `ftowns`. A town's own pixels should carry its zone whatever lies around them, so a place is never shown in a neighbour's zone. Both builders call the loader, so it should probably load only once per builder and return early after that. I still need to check this in the loader. The file constants and the `<fstream>`/`<sstream>` includes leave this file, along with `platform/timezones.h`, since the loader now owns that lookup.

Edge cases to watch: towns whose IANA zone has no Windows equivalent still have to be dropped. The capital is matched by exact name, and a capital that lies in a different zone group than the largest town falls back to that group's largest town, as before. An added own place for an uncovered zone has to belong to a country the country table knows, or `at()` will fail.

The tests should read places.db and zones.db directly through sqlite3. For each place, the index map's zone at its position should equal the zone zones.db gives its code. The existing check that places lie in their countries and zones should compare against the zone table row rather than `tzConst`, since the zone table can now grow. A data folder older than its builder should be skipped, not judged.